The parameter tab and the EEPROM tab each run their own request loop: they pace the reads and writes, wait while the send queue is busy, and begin and end the answer tally by hand. As a result the two tabs drift apart, and the parameter page only redraws when something explicitly asks it to. The parameter tab should behave like the other tabs. It should refresh by itself when new bridge answers arrive and respond to online changes and reloads the same way the others do.

Today the parameter frame is a plain QWidget. Its read button checks whether a transfer is already running and, if not, calls parameterTally.Begin. Timer4Timer then hands the model and the send queue to ParameterTransfer::Tick, which does everything else. It checks the queue length, picks the read or write message, notes each read request in the tally, ends the tally once the position reaches the entry count, and keeps its own interval and mode flags. The EEPROM frame has its own version of the same bookkeeping. That duplication is the root problem, and both tabs are easy to get wrong when one changes and the other does not.

My plan is to give ParameterTransfer a reference to the model and build it on the shared paced transfer. The per-entry decision then shrinks to one step: which board, which cell, whether to read or write, and the value. The paced transfer takes care of the queue back-off, the tally and the pacing. Once that holds, the frame stops touching the tally and calls Tick with no arguments. Because m_transfer is built from m_model, m_model has to be declared first. It is, but I still want to check the initializer order. The frame becomes a TabFrame and overrides OnlineChanged, HasUnwrittenChanges, Reload and HousekeepingTick. For the housekeeping tick I compare bridge.answerRevision against the revision last shown, so the page redraws only when an answer has actually come in. ShowParameters records that revision itself, so a refresh from any path counts. Reload hides the rows and then shows them again.

Tests should pin down three things. A second read click during a transfer stops it without starting a new tally. Unchanged entries are skipped in write mode. A new bridge answer triggers exactly one redraw on the next tick.